In the youth player dialog, the imperial texts next to height and weight do not always follow the numbers. Any change to a value, whether typed, stepped with the arrows or set in code, should update the imperial display immediately, so the two never disagree.

Right now ShowImperial is connected to the valueChanged signal of the two CSpinEditCtrl controls, height_ and weight_. The imperial texts fall out of date in some cases, so probably valueChanged does not fire on every path. It may be raised only on commit or on a step, and not while the user is typing. The one signal every path must pass through is the text of the line edit inside the control. Any typed, stepped or programmatic value ends up there. So I connect ShowImperial to QLineEdit::textChanged on height_->Edit() and weight_->Edit(), and I leave a short comment saying why.

Two things need a look. ShowImperial has to cope with partial or empty text while the user types, so it should read the value from the controls and not assume it is complete. It need not take the QString that textChanged passes, since Qt drops extra signal arguments for a slot that takes fewer. A test should check that typing a digit, stepping and setting the value in code each change the imperial label.